Today neither `load` nor `job create` can give each unit a serial number of its own. Every chip gets exactly the same image. Operators want to write a per-unit number at a chosen address: either counted in a stated format with an optional prefix, start and step, or taken one by one from a list file. The numbers should be drawn from a named pool in the records store that several stations share. Risky combinations should be refused up front, such as offline mode, where the box burns one image into every chip, or running with records turned off. `records` should also be able to look a unit up by its serial.

The option parser keeps a bitmask enum, `Option`, whose underlying type is `unsigned`. It runs from `kPort` at bit 0 to `kUnits` at bit 28. `Rules` keeps `allowed` and `required` as `unsigned`, and `ParseWith` collects a `seen` mask of the same type. I need ten serial-plan options plus a `--serial` filter for `records`. That is eleven more bits, which pushes the enum well past 32. So the type has to widen. I am moving the enum, `Rules`, `kSessionOptions` and `seen` to `uint64_t` and writing every value as `uint64_t(1) << n` so no shift is done in 32 bits. `kLot` and `kUnits` move up to bits 38 and 39, behind the new options. They are only used symbolically, so that should be harmless. Still, anything else that stores these masks in an `unsigned` needs a look.

I am grouping the plan options under one constant, `kSerialPlan`. That way `load` and `job create` can each allow the whole set in one term, and the cross-checks can test "any plan option but the address" with a single mask. `records` gets only `kSerial`, which stores its value in `o.serial`. The parsed values land in `o.serialPlan`, a struct from the new serial-plan unit, so that parsing and the job file share one shape.

Each value is checked where it is applied, using the unit's own limits rather than copies. The address must be one to four hex digits with an optional lowercase `0x`, and a fourth digit may only be 0..7. The format goes through `unit::ParseFormat`, and the refusal names `unit::FormatForm()`. Start and step must be all digits, at most ten characters, and no more than `unit::kMostValue`. Step must also be at least 1. Capping the length before `toULongLong` keeps huge inputs from wrapping, and anything too long maps to `kMostValue + 1` so it gets refused. The block size must be 1..`unit::kMostBlock`, read from at most four digits. The pool must pass `job::IsJobName`, because in a job the pool otherwise defaults to the job's name. `--serial-keep-failed` clears `giveUpOnFail`.

The cross-option rules come after the general ones. Any other plan option without `--serial-at` is an error. `--serial-at` needs either `--serial-format` or `--serial-list`. A list cannot be combined with format, prefix, start or step, since those describe a counter. Then `unit::PlanRefusal` gets the last word on the plan as a whole. Only after all that is `serialGiven` set.

`load` has extra limits because it has no job. It must name `--serial-pool`, and it cannot use `--no-records`, because the numbers come from the records store. It also checks the offline case. Unless the mode is explicitly given as online (`modeItem == 0`), the box may run offline, so I pass that flag and the count to `unit::OfflineRefusal` and add a hint to use `--mode online` or `--count 1`. I branch on `commandName` because `job create` uses the same rules path for load's options, and there the pool defaults to the job name. Checks against the firmware file and reading the list file belong in `job create` itself, which has both at hand.

The help texts for `load` and `job create` need the new options, and the job file has to write and read the plan. Tests should cover these cases:
- a 33rd-plus bit option such as `--units` still parses, which catches truncation;
- addresses at 7FFF pass and at 8000 are refused;
- a step of 0 is refused and an over-long start is refused;
- a block of 0 is refused and a block at the limit passes;
- each of the combination refusals fires with its exact message;
- `load` with `--serial-at` but no mode, or with a count above 1, is refused;
- `load` with `--mode online` passes.